At the counter, when a scanned code matches no catalogue article, the cashier only sees a message. To sell the item they have to leave the till, create the article in the catalogue, come back and scan again. Users with write rights want to create the missing article straight from the counter, starting from the unknown code, and have it go into the basket as soon as it is written. The counter should also give access to the school lists. That way a sale is not lost to a catalogue gap.

Today viewScanner draws the scan form and, when there is one, the scan message. CounterScreen already records unknownCode, the code a quick creation would start from, but nothing on screen uses it. viewCounter draws the scanner, the choices, the lines, the payment area, the outcome message and the receipt, and has no way to reach the school lists. The update side is getting openArticleCreation, submitArticleCreation and articleCreated, and the screen state is getting an optional modules::QuickCreation and a SchoolListsPanel. The view has to expose all of this.

For the button, I offer "Créer l'article " followed by the code just below the scan message, and only when unknownCode is set and view.rights.peutEcrire is true. To check rights, viewScanner now needs the CounterView, so its signature changes. The update still refuses a reader with "Rôle Lecteur : création refusée.", which covers a message that arrives anyway. The button sends OpenArticleCreationMsg. The update fills code_article and moves focus to "caisse-article-designation", so each field's id has to be "caisse-article-" followed by the field key, or that focus goes nowhere.

For the dialog, I could build a separate article form, but the catalogue module already defines which fields a quick creation needs. So I take the catalogue with findModuleById("module1"), loop over modules::quickCreationFields, and draw each field the way the catalogue's form does in the same situation. Select and Statut become a select whose current option is selected. Calcule becomes a read-only input, kept out of the tab order, that shows formatAmount with the currency when the value is a number. Montant and Entier get a numeric inputmode. Everything else is a plain text input. Every editable control sends ArticleFieldMsg with the field key. For the text conversion I reuse modules::valueText from record_text.h instead of writing another one. The dialog is a modal: it has a title built from catalogue.objetCentral, a close button that sends CloseArticleCreationMsg, an alert for quick.error, and a submit button labelled "Créer et ajouter au panier". While quick.saving is set, that button is disabled and marked aria-busy, which matches the update's guard against a second submission.

The dialog is drawn last in viewCounter, after the receipt, and only when screen.creation is set. That puts it on top of everything else. When articleCreated succeeds it resets creation, so the dialog closes without any extra view logic.

For the school lists, viewCounter gets a small "Listes scolaires" button that sends ShowSchoolListsMsg. When screen.lists.shown is true, viewCounter returns early into viewSchoolLists right after the screen title. This follows the panel's comment that the lists replace the basket until one is added to it. One consequence is that a creation dialog cannot be drawn while the lists are shown. The flows look separate, but I will check that.

Tests should pin down several things. The create button appears only with an unknown code and write rights. Opening the dialog prefills code_article and puts focus on designation. The field ids and the ArticleFieldMsg keys match the catalogue keys. A failed validation shows caisse-erreur-article. The submit button is disabled while saving. A successful write closes the dialog and the new article appears in the basket. Showing the school lists hides the scanner and the basket.